The transfer-failure diagnosis opens and closes /dev/null itself to check whether file descriptors are running out. It is the last place in submission code that calls the operating system directly. That check should come from the shared file-system layer, so submission logic stays free of POSIX calls and stays portable.

Today `descriptorsRunShort` tries to open /dev/null read-only with close-on-exec up to three times, which it treats as the number a lookup needs. It reports a shortage only when an open fails with EMFILE or ENFILE, so a missing /dev/null or any other error does not count. It closes every descriptor it opened in either case. That is why this file pulls in fcntl.h, unistd.h and array. The file-source and prompt code are moving their open, stat and read calls behind shared helpers, and this probe is the one raw system call left here. I want to move it out rather than wrap it in place, so the file-system header owns all such calls.

The probe has to keep its meaning when it moves: the same three-descriptor need, the same two errno values, close-on-exec, and no leaked descriptors on any path. The caller further down probably needs to switch to the file-system version. `memoryToSpare` and the cerrno include stay as they are. A test should lower the descriptor limit and check that a shortage is reported. It should also check that no shortage is reported under a normal limit and that the descriptor count is the same afterwards.